With very many reports in the list (say 100,000), jumping with GoToReport to a report far down is noticeably slower than with 1,000 reports. An update to one entry should cost the same however long the list is, so that navigating large report sets stays quick.

Today ListView1 is a plain QTreeView. When the model emits dataChanged for one changed cell, which setEntryText does on each edit, QTreeView first looks up that row's place among its rows. It searches from the last row it looked at, so a far jump means a long walk. This is why GoToReport slows as the list grows. The rows in this list all have one height and are never edited in place, so a changed entry only needs a repaint. I will subclass the view and override dataChanged to update the viewport directly. I will also send the accessibility table-change event that the base class would have sent, so screen readers still learn about the change.

If uniformRowHeights is off, I fall back to the base implementation, because then the row layout may really depend on the data. I will also make setEntryText return early when the text is unchanged, so no needless signals are emitted. A test should check that a changed entry still repaints and that accessibility events still carry the right row and column range.